The on-screen check in the picture-load test samples the wrong pixels. It locates each frame's centre from the form's document offset, but that offset does not match where the current page is actually drawn inside the document panel. The check should find the frame centre from the page's real on-screen position, so that it measures the disk where it is painted.

Today the test grabs `pnlDocument` as an image. It computes the frame centre by adding `form->DocumentOffset()` to the frame's middle in document units times `ScreenDpm()`. That assumes the offset captures every shift between the panel's origin and the page's origin. It probably leaves out where the page sits inside the document view, and where the viewport widget sits within the panel. When either is non-zero, `MeasureDisk` looks in the wrong place and the screen check fails or measures nothing useful.

I take the page's top-left from `doc.GetCurrentPage()->LocalToScreen({0,0})`, which needs the `Page.h` include. I add the viewport's origin mapped into panel coordinates through `doc.viewport()->mapTo(&panel, ...)`. The frame offsets stay scaled by dpm as before, and the reach stays `diameter * dpm * 0.65`. I still need to confirm that `LocalToScreen` returns viewport-relative coordinates rather than global ones, or the viewport offset would be counted twice. The test should then find the disk centred and undistorted on screen, matching the PDF check.